The builtins and the cells each register their own garbage-collection roots, and they do it in different ways. The builtins register from inside their init function. The cells register from a static object's constructor. The builtins also define their own error codes, separate from the shared error set. Root registration should be wired up in one place, the engine start-up, so that ordering is explicit. Builtin errors should use the shared error codes.

Right now builtins_init calls reclaim_register_root(builtins_mark), so every re-init registers the marker again. builtins_mark is a file-local function defined above release_tree. The cells module registers mark_cell_tree through the constructor of a global RegisterRoot object, which means the registration depends on static initialisation order. I want both modules to only expose a marker: builtins_mark declared in the header, next to builtins_init, and cells_mark defined after cells_init. Whoever starts the engine then registers them, probably during engine start-up. That call site still needs a look so that both markers are registered exactly once. builtins_mark keeps its tree_live() guard, so a stale root from a reset store is never walked. The header comment for builtins_init should stop saying it registers the marker.

The builtin error constants ERR_BUILTIN_CALL and ERR_BUILTIN_ARG (-138 and -139) move out of the header. builtin_call now returns SE_BUILTIN_CALL from core/errors.h, which the header includes. The builtin functions that return ERR_BUILTIN_ARG need the same rename. Tests should check that calling a non-builtin entry gives SE_BUILTIN_CALL, and that a missing argument gives SE_BUILTIN_ARG, with the argument nodes released in both cases.